Two small problems in the viewer. First, zooming out stops at half of the fitted zoom, so on a very large image you can never get down to thumbnail scale. The thumbnail level exists but is never actually used, and you can't get a quick overview. Zoom-out should go as far as the point where the image's larger side is about 64 view pixels, but never stop short of the fitted view. Second, the levels table in the side panel is sized for regular text. When the level in view is shown in bold, its columns get clipped. The columns should be wide enough for the bold row.

Today `MinZoom` returns the smaller of half of `FitZoom()` and 1.0. That floor is tied only to the window size, not to the image, so on a huge image the view never gets small enough for the coarsest pyramid level to be chosen. I want the floor to be where the larger image side spans 64 view pixels, which is 64 divided by the larger of `summary_.width` and `summary_.height`. I still take the minimum with `FitZoom()` and 1.0, so a small image can always be fitted and never forces magnification. The old halving of fit is dropped. For small images this means you can no longer zoom past the fitted size when 64/side is larger. That is acceptable, and fitting stays reachable. Zero in both dimensions would divide by zero. The summary probably never reports that, but I should check.

For the table, the widths are measured by `resizeColumnToContents` while the rows are still in the regular font. Later `UpdateViewState` bolds the current row, and the bold text overflows. The fix is to set every row's cells to bold before measuring, so the columns fit the widest case. Widths won't change on later selection changes anyway. Once they are measured, `UpdateViewState` can't read the base font from `item->font(0)`, because that is now bold for every row. It should start from `levels_->font()` and set bold only on the level in view. The bold font should also come from the tree widget rather than the label, so it matches what the items render with. That means creating `levels_` before the font is built.

The hardcoded padding of 8 ignores the frame. I'll use twice `frameWidth()` plus a small margin, and raise the cap from 420 to 480 so bold columns aren't clipped by the cap on typical data.

Tests should check that `MinZoom` equals 64 over the larger side for a big image in a normal window, and equals `FitZoom` when that is smaller. They should also check that after construction only the level in view renders bold, and that the table's minimum width covers the sum of its columns.